When a sealed item asks for its password, the prompt looks exactly like any other password dialog, so the user cannot see which seal they are unlocking. The seal prompt should show the seal's anti-counterfeit mark ("本印章防伪标识为:") as a labelled, non-editable line above the OK/Cancel buttons. That lets the user confirm the seal before typing the password.

PasswordDialog currently builds a QVBoxLayout in its constructor holding a label, the password entry and a QDialogButtonBox. It keeps no pointer to that layout, so a caller cannot add anything later. The seal prompt needs to show the mark. Rather than write a second dialog class or give the constructor an optional extra field, I'll store the layout in a member, layout_, and add a small public method that takes a label text and a value. It puts a QLabel and a read-only QLineEdit into the layout. The header then needs a QVBoxLayout forward declaration and the new member.

The placement depends on the button box being the last item in the layout. I insert each widget at count() - 1, so the label and then the line both land just before the buttons and stay in that order. If the method is called more than once, each new pair goes below the earlier ones, still above the buttons. A test should check three things: after the call, the button box is still the last item, the line shows the given value, and the line is read-only. It should also check that TryAccept still compares only the entry_ text.